The print listing writes each name in the list's code page, converted with the ANSI conversion. Where a record keeps an exact name, the printout can differ from what the browser shows. Printed lines and their folder paths should use the names exactly as shown, so a printout matches the screen.

Today collectPrintLines walks the entries with walkWithPaths using the export join. For each non-folder it prefixes '*' when the entry is damaged, appends e->name() to the folder path, and converts the result with fromAnsi. Both the leaf name and the folder path the walk builds are code-page bytes. The browser's Navigator is moving to nameText, and the CSV export to nameIn with NameForm::shown, so the print listing would be the odd one out.

The leaf alone is not enough to fix. If I only swapped in nameIn(e, NameForm::shown), the path would mix UTF-8 leaves with code-page folder names. I pass NameForm::shown to walkWithPaths as well, so FolderPath is built from shown names. The whole line is then UTF-8 and goes through QString::fromStdString rather than fromAnsi. The '*' marker is ASCII, so it is unaffected. A test should pin down that a folder and a file with exact names print as the shown UTF-8 text, and that a damaged entry keeps its '*' prefix.